A sender can today add as many new entries to the board as it likes, as fast as it likes, so a single address can flood it. Entries also cannot be taken off once stored, and a server keeping a copy of the board has no way to tell whether another server, or someone working on the database by hand, has changed it since. The storage layer should cap new entries per sender, with the cap shared by every server using the same database. It should let an entry be removed for good, so that a reload of the player's page reports it as taken. It should also show when the board has changed, so a cached copy can be trusted or rebuilt.

Right now the storage interface, Stockage, has one way to add an entry: enregistrer stores it unless its identifier is already there, and the result is ajoutee, dejaLa or conflit, along with a rank. Nothing looks at who sent the entry. There is no removal, and nothing tells a caller whether the board moved since it last read meilleurs. The flooding problem comes from there being no per-sender limit at all, and it has to live in the database. A counter kept in one server's memory would let a sender split its entries across several servers sharing one database.

I mean to pass a quota into enregistrer, made of an address and a per-minute count, where 0 means no limit. It works as a bucket: the full count can be used at once, and it refills steadily over a minute. The check and the charge happen in the same transaction that adds the entry, and only after the identifier is found to be new. So a copy already stored costs nothing, and copies of one entry racing in cost exactly one. Checking the quota before the duplicate test would make an honest retry count against the sender, which is why I order it this way. A new issue, limite, reports a refused entry with rank 0. I keep a one-argument overload that passes an empty quota, so existing callers still compile with no limit.

The retirer operation returns the removed entry, or nothing when there was none. It keeps the identifier aside, so a later enregistrer with that id yields conflit. The changements counter grows with every entry added or removed, whoever made the change. Every backend needs all three, along with the bucket storage and the kept-aside ids, and that schema work still needs doing. Tests should check several things: a quota of 0 never refuses; a full bucket refuses with limite and rank 0; a duplicate does not take from the bucket; racing copies of one entry take one; a removed id then gives conflit; and changements grows on each add and each removal but not on dejaLa.